When the output folder cannot be moved aside, because a page inside is held open, a mount sits inside it, or its parent is write-protected, deleting it today removes it in place. That loses old pages up to the point of failure and can empty a mounted file system. The deletion should be refused before anything is removed, and the user should be told the reason in words they can follow.

Today MoveFolderAside on Windows first clears leftover aside folders. It then tries MoveFileExW, and if the move fails it falls back to RemoveTree on the folder in place. So a page held open by another program costs every page before it, and the deletion still fails. DeleteMovedAside also moves a failed aside folder back under path's name, but by then the new folder may already hold that name. I want MoveFolderAside to throw before touching anything: for a mount inside, a new kDeletionMountInside message, and for a failed move, kCannotMoveAside. The mount check probably needs an os_error::kBusy code, so I map it to EBUSY on POSIX and ERROR_BUSY on Windows.

The in-place RemoveTree stays only when no aside name can be formed. Leftover cleanup moves out of MoveFolderAside into DeleteFolder's last step. DeleteMovedAside then names the aside folder in its error and never moves it back. The held-open test has to branch on whether the folder was moved aside. On Windows it should expect a two-box refusal that shows the kCannotMoveAside text with the system's reason. On Wine the folder moves, so the test should expect the held page to stay in the aside folder while the run finishes.